The remote-control commands can be handed a path that is not a regular file, for example a named pipe that nobody writes to. Opening it, or asking for its length, can block the decoder's open and with it the main thread for good, so the whole player freezes. Such a path should be refused at once with a clear message, and the player should keep whatever stream it had. Separately, when a second instance finds the D-Bus name already taken, its error should say that another program holds the name and name it. The first instance must keep answering.

Today a path from the remote commands is probably handed straight to the decoder. Opening a FIFO with no writer blocks inside open(), and because this runs on the main thread, the D-Bus service stops answering and the player hangs. The fix belongs where the path arrives. Before any open, I check that it is a regular file, using stat rather than an open that could block. I reject anything else, and I report the rejection on the command's error output with the wording 通常のファイルではない. Both cmOpen and cmFileLength have to go through the same check, since either one would reach an open. The stream the player already holds must stay as it is, so StreamPath() stays empty in a fresh fixture.

A timeout around the open would be the other route, but it still ties up a thread, and for a device like /dev/zero it only fails later. Refusing by file type is immediate and costs nothing. The title-file code that changes alongside this takes the same approach for FIFOs and /dev/zero, so the two behave alike.

Testing a blocking bug is awkward, because a regression would hang the suite instead of failing it. So I create a FIFO in the test's temporary directory and start a rescue thread. That thread waits up to 80 steps of 100 ms, and if the commands have not finished by then it opens the FIFO for writing with O_NONBLOCK. That unblocks any stuck reader, and the thread records that it had to. The test then asserts three things: every command exits with a non-zero code and the message, the rescue never fired, and the player's stream path is still empty. The atomic done flag lets the thread return early once the commands are finished, so a passing run adds at most one 100 ms step of wait.

For the name clash, Register() presumably already fails when requesting the service name returns an error. What is missing is a message that tells the user why. It should contain 別のプログラム and TRemoteControlService::kService. I test this by opening a second connection to the same test bus and registering a second service object with the same commands. That registration must fail with that text. I then drop the second connection and check that the first instance still answers cmIsPlaying with "x 0", so the failed attempt has not disturbed the running one.